When a folder moves, registry values and value names that point into it only match when the path differs from the old text in the case of plain A–Z letters. A value holding "C:\Café\x" is left alone when the old folder is given as "C:\CAFÉ", and Cyrillic or other non-Latin paths written in another case are missed the same way. Windows treats these as the same path, so references stay stale. Registry search should treat upper and lower case of any letter as the same, in both data and names. It should replace the whole matching text even when it is spelled in more or fewer bytes than the old text.

Today the registry walk folds only ASCII letters when it looks for the old text. The existing test pins that down on purpose: mapping "C:\CAFÉ" leaves "C:\Café\x" untouched, and only the exact "C:\CAFé" spelling matches. It also checks that multi-string and binary data are not rewritten, while names of every type are searched. I keep that part and flip the accent expectation, so "C:\CAFÉ" now turns "C:\Café\x" into "X\x". The test name changes to say that letters fold across case.

The harder part is that folding is not length-preserving in UTF-8. The text "C:\" followed by a three-byte letter that folds to Д, then "ОМ", is the same path as "C:\Дом", but it is one byte longer. If I fold both strings and then splice at the old text's byte length, the output would be wrong or keep a stray byte. So matching has to decode characters on both sides and compare them folded. It must record where the match ends in the stored text, and replace exactly that span. This goes for value data and for value names, so a name like "C:\ДОМ\name" becomes "D:\Ünï\name". The other files use the same rules: text rewriting replaces a longer or shorter spelling whole, backup treats Cyrillic names in any case as one file, and bytes that are not valid UTF-8 stay as they are. The registry code probably shares that matcher, but I still need to confirm it does.

Some letters should still not match. I treat "İ" (capital I with a dot) as a different letter from plain "i", so "C:\İ\x" survives mapping "C:\i". The test should check the mixed-length Cyrillic data with two occurrences, the renamed value name, the accent case, and the "İ" case. The existing checks on untouched multi-string and binary data stay as they are.